When a page break falls right after a table's first row, that row, usually its heading, is left alone at the foot of a page, apart from the rows it introduces. Printed and exported pages should carry a table's first row onto the next page together with what follows it. This should work the same way a label ending in a colon already does.

PaintPages lays the document out on the device's page rectangle and draws each line on one page only, splitting a paragraph that crosses a page boundary. It already keeps a label that ends in a colon with the text it introduces by moving it to the next page. A table's first row gets no such care, so it can be stranded. I mean to extend the same keep-with-next rule to a table's first row rather than invent a separate mechanism. Inside a table cell, only that cell's own column should move, because pushing the whole row down would waste space in the other columns.

The header comment is the contract for this, so it has to name the new case and the column rule. A test should print and export a table whose first row lands at a page's foot and check that it ends up on the next page with the following row. It should also check that every page still carries words, as the existing PDF test does.